The full-window video test waits for the fullscreen item to appear and for Escape to close it using Qt's retry-verify macro. These are GoogleTest tests, and that macro probably does not report a timeout to GoogleTest. A wait that times out should fail the test at that point, with a clear message.

In FullWindowModeMovesThePictureWithoutReopening, two waits use QTRY_VERIFY_WITH_TIMEOUT: one for a child QQuickItem under the window's contentItem after enterFullscreen, and one for fullscreenUp() to turn false after the Escape key click. That macro is built for QTest. On failure it records the result with the QTest logger and returns. Under GoogleTest that record probably never becomes a gtest failure. The test would then run on to the grab and the generation check and fail there for a misleading reason, or even pass. I want a small shared helper that takes a predicate and a timeout in milliseconds, keeps the event loop running so timers and queued signals are delivered, and returns whether the predicate came true in time. Wrapping it in ASSERT_TRUE stops the test exactly where the wait fails. The 2000 ms limits and the fixed qWait pauses stay as they are.

The test should still check that the picture moves into full-window mode and back to the pane without reopening, meaning the generation is unchanged. This matters alongside the engine change, where the fallback for a render context that never arrives now starts from the queued open and not from when the surface appeared. Other tests that still use the QTRY macros need the same look.